If a web page reloads while a unit command is still running, the command's later completion can reach web-side objects that no longer exist, which risks a crash or use of freed memory. A command that ends after its page and web layer are gone should be dropped quietly, and the normal replies and end events should keep working.

In UnitResource::Send, the callback given to core_.Submit captures `this`. It reaches core_.FindUnit, UnitJson(core_, ...) and ended_ through that pointer. The core can fire this callback long after the request. For a pending command it fires again when the command ends, and then it calls ended_ with the stored pendingId. If the web face and its UnitResource have been torn down by then, every one of those member accesses goes through a dangling pointer. I will capture the core by reference, which assumes the Core outlives the web layer (probably true, since WebFace only holds a reference, but worth checking). I will copy the ended_ function by value so the callback no longer depends on UnitResource at all. Tying the callback to UnitResource's lifetime, for example through a weak_ptr, would not fit, because it is a plain member of WebFace.

The copied ended_ still captures WebFace's `this`, so that capture also has to change. In WebFace I will capture a QPointer instead and skip events_.CommandEnded when the pointer is null. The `pending` reply is already held by shared_ptr, but how it behaves once its connection is gone needs a look. A test should submit a command that goes pending, destroy the WebFace, then end the command, and expect no crash and no event. The normal path should still answer 202, 200 or a refusal, and emit CommandEnded.